The tray icon's context menu has no way to start a backup immediately. The user must open the main window or wait for the next scheduled time. The menu should offer a "Fazer Backup Agora" entry that asks for a run right away. The entry should be unavailable while a backup is already in progress, so a second run is not started on top of the first.

The tray class currently builds its menu in this order: the in-progress notice, Abrir, Log, Última Operação, and Encerrar. Its signals are Abrir, Log and Encerrar, and the main window connects them. DefinirEmAndamento only toggles the visibility of mnEmAndamento. I am adding a new action between Log and Última Operação. It emits its own signal and leaves the decision to run to the window. The window calls the scheduler's ExecutarAgora and shows a warning if that refuses. I let the tray signal the window rather than having the tray reach the scheduler itself, because that keeps the icon free of backup logic, the same as the existing entries. DefinirEmAndamento also disables the new action while a run is active and enables it again afterwards. The window still keeps its own refusal message for any race around that.

The tray test has to pin down several things. The menu order must now include mnFazerBackup in its place. The action must be disabled after DefinirEmAndamento(true). Triggering it must emit FazerBackupAgora exactly once. The existing counts for abrir, log and encerrar must stay unaffected.